Computing the data block checksum is a noticeable cost when reading or writing cabinets, most of all with incompressible data, where the rest of the work is light. I want the checksum to be faster on common hosts. It must give exactly the same value as now for every length, seed and buffer alignment.

Today `Checksum` XORs the data one 32-bit word at a time through `GetU32` into `sum`, which is one long chain of dependent steps. After that it folds in the one to three leftover bytes. XOR is associative and commutative. On a little-endian host, a 64-bit load of eight bytes holds word k in its low half and word k+1 in its high half. So I can XOR eight words per step into four independent 64-bit lanes. At the end I fold the lanes together, then fold the high half onto the low half, and XOR that into `sum`. Reading through `memcpy` keeps unaligned buffers well-defined. I use `if constexpr` on `std::endian::native` so that big-endian hosts skip the wide path. There the word-by-word loop does everything; `std::endian` and `memcpy` are why I need `<bit>` and `<cstring>`.

The existing word loop still handles the zero to seven words left after the wide loop, and the tail switch on `n & 3` stays untouched. If n is below 32, the lanes stay zero and fold to nothing. A test should compare the function against a plain word-by-word reference. It should cover every length from 0 to a few hundred, several seeds, and start offsets 0 to 7. That pins down the lane boundaries, the leftover words and the leftover bytes.